The readEntry code in ClaudeSessionMonitor does not match the project's formatting style. The stat initializer brace spacing and the continuation indentation of the multi-line boolean expression differ from what the formatter produces. Bring it into line so formatting checks pass and later changes stay free of whitespace noise.

In readEntry, a zero-initialised stat struct is declared with no space before the braces. The shared flag is then set from knownLink, or from a successful lstat that reports a symlink or a regular file with more than one hard link. Its continuation lines are aligned under the start of the right-hand side. The logic is correct. The issue is layout only, and it probably comes from the project's formatter config, which wants a space before a brace initializer and a fixed continuation indent instead of alignment.

I'll add the space in the info declaration. I'll also reindent the two continuation lines of the shared expression to a fixed indent, keeping the inner nested condition one step deeper. I won't touch the operators, the parentheses or the order of evaluation, so knownLink still short-circuits the lstat call. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same treatment, and I still need to check them.